Copying or moving marked records into another archive always ends with the closing "done" message (45). A caller that runs the copy as one step of a larger job needs to hold that message back and report completion itself. Interactive copies should still announce it exactly as they do now.

Archive::CopyToArchive refuses an unknown layout and refuses a move from a damaged archive. When it succeeds, it always calls Tell(kMsgDone) just before returning 0. The early error paths return -1 without that message. A caller that chains this copy with other work, probably the new query code, would show message 45 in the middle of its own flow, or twice. The reason is that the message is hard-wired inside the routine.

I will add a trailing bool tellDone with a default of true. Existing call sites then compile unchanged and keep their behaviour. Only the final Tell depends on the flag, so return values, mark restoring and any order question are untouched. The header comment should say that without tellDone the closing message is left to the caller. A test should pin down that the default still tells 45 on success, that false suppresses only that message, and that the -1 paths behave the same either way.